The wage-card dialogs give their owning salary module no signal about whether they stored anything. After the time-wage or piece-wage card closes, the module cannot tell whether a record was saved. It needs to know this, for example to decide whether its listing should be refreshed.

In the time-wage card, saveSingle puts the new id into Lbl_ID when platform::succeeded(saved) holds. saveBatch returns early on failure and otherwise binds the card to the last employee. Neither records that a save happened. The base module's runCard is void, so TFrmTimeSalary and TFrmCountSalary open the card modally and learn nothing from it. I will give each card a SavedAny flag that starts false and is set only after a successful save. Every save path needs it: single, batch, and BBtn_OKClick in the piece-wage card. Then runCard returns it, and the pure virtual and both overrides change signature.

I use a sticky flag rather than a dialog result because the cards can save several records while staying open, for instance with auto-new in the piece-wage card. A failed save leaves the flag as it is. A test should open a card, cancel it, and expect false. It should then save once, successfully or in a batch, and expect true. A save that fails should not change the flag.